The walking test saves a "world-walking.png" screenshot with only the player debug overlay switched on, so the saved frame doesn't show the player's state information. The capture should also show the state overlay, making it easier to judge walking behaviour from the picture, and both overlays should be turned off again afterwards.

Right now the test turns on TogglePlayerDebugInfo with SetSwitch, steps the game once, keeps the frame as "world-walking.png", then turns the toggle back off before moving on to the camera limit checks. Only one overlay is visible in that frame. I want ToggleStateInfo in the picture too, so the image records the player's state along with the debug info. I could write one more SetSwitch call on each side, but a short range-for over a braced list of DebugToggle values keeps the on and off steps matched and makes it easy to add another overlay later.

Turning both toggles off again matters, because the later camera checks probably shouldn't run with overlays drawn. Nothing changes for footfalls, ground distance or camera-follow. The test still has to confirm that KeepFrame succeeds with both overlays enabled. If a golden image is compared against this frame, it will probably need regenerating, and that is worth checking.